Several toolbox test files each carry their own copy of the same Lua helpers. One reads a cell's text with "_" before each subscript character. Another prints a one-column range. Another prints a "@@name => value" line. The copies differ only in name (shown, label) and drift apart. I want these helpers written once and available to every script these tests run, so each test's prelude holds only what is particular to its sheet.

In this test's prelude, `sheet` is a local bound to the "budengshi" worksheet. A local `shown(cell)` walks `cell.Text` with `utf8.codes` and prefixes "_" to each character whose `Characters(i, 1).Font.Subscript` is set. `answer()` uses it for the cells D to I of rows 5 to 7. A global `show(address, name)` prints a one-column range joined by commas. The same subscript walk is copied into the fangcheng tests as `label`, and into the daishushi test inside `shown(address)`. The range printer and a "say" printer are duplicated too. Since the runner already writes the script file itself, the natural place for these is a helper string in the shared HeadlessToolbox header, written ahead of every script. That beats a Lua `require` file the tests would have to locate. The helpers are `marked(cell)`, `say`, and `show`. `marked` takes an optional style and mark so superscripts can be marked later. `show` keeps its old output but goes through `say`.

Because the shared `show` reads a global `sheet`, each prelude's `local sheet` must become a global assignment. That holds here and in the other files. Here `shown(...)` becomes `marked(...)`, and the global `show` goes away. In the daishushi test, the `report(name, text)` calls become `say`. A test should pin down that the budengshi reports come out unchanged, subscripts still marked with "_". Any other test that defines its own `say`, `show` or `marked` probably still needs a look for clashes.